The bout's tuning numbers are scattered. Physics constants like gravity, time step, iterations, the out margin and cushion radius live in the bout header. The gauge step, gauge full value and the gauge-raising rule sit in the gameplay header. Pixel-to-unit conversions are also written out by hand in several places. I want one home for units and tuning so the physics, drawing and computer player all read the same values.

Right now this header defines kGravity, kTimeStep, kIterations, kOutMargin and kCushionRadius itself. The gameplay header separately holds kGaugeStep, kGaugeFull and RaiseGauge in Scene. The bodies file has its own Units helper and inlines float(x / 10.0), and the drawing code multiplies by 10 for pixels. The 10-pixel unit is thus encoded in several spellings. The StrikeRing comment hard-codes 256 and 15, so it can drift from the real numbers.

I'll move these into a shared tuning header under Scene::Bout and include it here. Callers then switch from Scene::kGaugeStep to Bout::kGaugeStep, and Lookahead calls Bout::RaiseGauge. The StrikeRing doc will refer to kGaugeFull and kStrikeOffset by name. The drawing code will use Pixels, and the bodies file will use a shared Units. I'll keep the values identical, since the computer player's timing and the integer pixel layout depend on them. A test should check that RaiseGauge still wraps above kGaugeFull, and that Units and Pixels round-trip the layout positions exactly as before.